When two studios are started from the same program folder, each one offers the same leftover recovery copies at startup. If the user of one studio restores a copy while the other studio's user is still being asked, a Discard answer in the second studio deletes a copy that is now in use. Also, if the recovery list cannot be read or locked, startup fails instead of going on. Discarding must leave alone any copy another studio has taken over. A recovery list that cannot be used should produce one error message, and the studio should still start.

Today offerRecoveryCopies goes through index.takeStock() and asks about each entry. On Discard it removes the copy file and its index entry with nothing else checked. Between takeStock and the user's answer, another studio can restore the same copy. RecoveryCopy::adopt will now take a hold on the entry, so the safe move is for Discard to ask index.hold(entry.copy) first. Only if that hold is granted do I delete the file and unlist it, and I keep the FileLock alive in an optional through the removal. Checking whether the file still exists would not help, because the restored copy still exists; the hold is what says someone owns it. Restore already goes through restore(), which presumably adopts, so that path needs no change. KeepForLater still does nothing.

The index now locks a file under System, so takeStock, hold and remove can throw when the lock cannot be taken. One try/catch around the whole loop turns any std::exception into a single showError using Msg::RecoveryCopyNotRead, and the constructor goes on. The tests should pin down two things. A copy adopted by another RecoveryCopy during the prompt survives a Discard, and its entry stays listed. When the lock path is a directory, the studio shows exactly one error, asks no recovery question, and leaves the copy on disk.